When an MP3 holds junk, such as a few kilobytes of text, between its start and its first real audio frame, the kit says nothing about it. Only gaps between decoded frames and leftovers after the last frame are reported. Junk just after the encoder's tag frame is skipped silently, so the line about the tune understates what was lost. The report should count every byte that no decoded frame holds. A leading ID3v2 tag, the Xing, Info or VBRI frame, and the tags a tune may end with are not junk and should not be counted. This applies both when the tune is checked at load and while it streams.

Today `Skipped` starts with `next` at -1, and `frame()` only counts a gap once some frame has set `next`. `end()` does nothing while `next` is still negative. So the tally starts at wherever the first decoded frame happens to sit. If mpg123 steps over a stretch of junk before that frame, the stretch is never counted. Junk placed right after the encoder's tag frame goes unreported, while the same junk between two audio frames is reported. The tune's one line should not depend on where the damage sits.

The simple fix would be to start `next` at 0, but that is wrong. A leading ID3v2 tag and the frame holding a Xing, Info or VBRI header are not audio frames the decoder reports. Probably mpg123 consumes them without handing them back as decoded frames. Counting from 0 would then flag almost every real MP3 as damaged. So the tally has to begin where the audio really begins. That point comes after the ID3v2 tag, whose size is the usual 28-bit syncsafe value plus 10 bytes for the header, and 10 more when the footer flag (0x10 in byte 5) is set. If the first thing there is a frame carrying one of the encoder tags, the start moves past that whole frame. Doing this needs the frame's length, so I compute it from the header. The bit rate and sample rate come from the tables. Sample rates halve for MPEG 2 and quarter for 2.5. Layer I uses (12·bitrate/rate + padding)·4, layer III below MPEG 1 uses 72·bitrate/rate + padding, and everything else uses 144.

For edge cases, a header the size function cannot read falls back to the tag's end rather than guessing. That covers a bad sync, the reserved version or layer, bit-rate index 0 (free format) or 15, and rate index 3. I search for the tag strings only inside the 64 bytes read and inside the frame itself, starting past the 4-byte header. A decoded frame could begin before my computed start, for example if mpg123 does return the tag frame. To guard against that, `frame()` keeps `next` as the maximum of its old value and the frame's end, so `next` never moves backwards and no negative gap arises. Because `next` no longer marks whether any frame was seen, a separate `framed` flag takes over that job in `end()`.

`Skipped` now needs the file to work out its start, so it gets an explicit constructor taking the `TuneFile`. Both users must pass it. `Mp3Stream` initializes its member with `*file`, and `check_tune` builds it from `file`. That keeps the load-time check and the streamed decode counting the same way.

Junk right after an ID3v2 tag, with no encoder frame, now counts as well. The start falls at the tag's end, and whatever lies before the first decoded frame is reported. That is what I want.

Tests should insert 3000 bytes of text just after the tag frame and expect "3000 bytes in 1 place that hold no MPEG audio were skipped". The text must be chosen so no byte of it can pass for a sync. A second case puts the same text between two frames mid-tune and expects the same line, so both positions report identically. The existing cases, such as a tune cut off in a frame or damaged in the middle, must still give their old lines. That shows a clean tune with its tag frame is not newly flagged.